The stall test's fixture keeps its own private copies of small send-file helpers: appending numbered lines, counting lines in a given state, and counting substring occurrences. Other gateway tests need the same helpers, so they should be shared from the common test rig instead of being duplicated in each test file.

The stall test file defines three small helpers. A free CountOf counts occurrences of a substring. On StallRig, which derives from GatewayRig, AppendLines writes lines with PHONE "+420600" plus 100000+i and TEXT "line i" to send.xml, and InState counts send.xml lines whose State matches. None of them uses anything specific to stalls. AppendLines and InState are only wrappers around Append and Lines from the base rig, and CountOf uses neither, so the natural home is GatewayRig itself. I'm moving them there: AppendLines and InState as const members, and CountOf as a static member so existing calls in the test body still resolve unqualified.

In this file I only delete the local definitions. The remaining helpers, FirstWrite and so on, stay. The subclass must not keep same-named members, or they would hide the base ones. AppendLines being const in the base probably requires Append to be callable from const context; that still needs checking. The existing stall tests should keep passing unchanged. That shows the shared helpers behave the same as the old local ones.